Commands that print JSON each build their output object by hand. The destroy summary is a literal object, and "auth status --json" uses a hand-written writer whose key order must be kept in step by eye. I want these outputs described once, as records, and printed the same way as other records, so that key order and handling of absent fields stay consistent and the shapes are easier to maintain.

Today printJSON in this header takes a record or a JSON value. Destroy builds a core::json::Object, with a comment that relies on keys being written in byte order, and wraps it in a core::json::Value. Auth status has its own write() that emits keys one at a time, and it writes tokenSource as null when empty. I am moving both to field lists declared through fields(V&, ...) visitors, described in a new cli/document.h. That is lighter than hand-built objects or hand-written writers. So printJSON has to accept a document as well, and this header needs that include. Whether the dispatch inside printJSON already handles documents still needs a look.

One visible difference: tokenSource becomes an optional that is absent without a token, where before it was written as null. Whether maybe() writes absence as null or leaves the key out still needs checking. The text paths should then read token.Source directly. Tests should pin down the key order and values for the destroy summary and for auth status, both with and without a token and with and without an identity.